When an update commits its staged files, an old program file that is in use is simply left in place and the new copy is dropped. Program files the new package no longer ships also stay in the program folders. Either way, old code can keep running beside the new installation. I want three outcomes. After a commit, the program folders should hold only the code the package brought. A held old program file should fail the update unless its holder is our own process that was asked to stop. Staging leftovers found in an install folder that others could write should be thrown away, not finished.

Today the commit checks the staged tree and writes a mark holding a single line. It then renames each staged file over its target. When a target is held, it records the name, deletes the staged copy and carries on, whatever kind of file it is. Nothing looks at files in the install folder that the package did not bring. A held data file staying behind is harmless. A held DLL, or a stale one the new package dropped, means the new installation runs beside old code. Attribute changes use SetFileAttributesW on a path, and that follows whatever link sits at the name.

For held targets I keep the old behaviour for anything IsCodeFileName rejects. For a code file I ask which processes hold it and whether each one was asked to stop, then let JudgeHeldOldFile decide. On kFail the move fails with its own log line and the mark stays, so the next run finishes the commit. Those helpers live elsewhere, and I still need to check how JudgeHeldOldFile treats an unknown holder list.

For leftover code, the commit needs to know what the package brought. I have CheckStagedTree collect every file's relative path while it walks. The mark then lists them after its first line and ends the list with a "listed" line. A roll-forward cannot rebuild this list from the staging folder, because part of the package has already moved, so there it comes from the mark. A mark without the closing line, written before marks carried lists, gets a log line and the leftover step is skipped. Guessing from the staging folder would quarantine files the package really brought. After the moves, each of bin and engine that exists is listed and checked with PlanQuarantine against the brought files below it. Anything extra goes through QuarantineCode into a fresh quarantine folder in the work area. I move rather than delete, so a wrong call can be undone. If that step fails the mark stays and the commit reports failure. The public WriteCommitMark keeps its signature and computes the list from the staging folder when one exists. The internal WriteMark takes the list and is declared ahead in the anonymous namespace.

Recovery changes too. RecoverStaging now gets facts about the held install folder instead of a plain yes or no. When the contents are not trusted, meaning others could write the folder until now, any staging folder and mark are removed rather than rolled forward, and the repair is recorded as done. It returns kNothing if nothing was there and kDiscarded otherwise. The reserved top-level names gain the repair-pending name and move to shared constants, so a package cannot ship an entry that lands on them.

Every attribute change in this file goes through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name has its own attributes changed, not its target's. A value of 0 maps to FILE_ATTRIBUTE_NORMAL. When reading the mark, I stop appending once the text reaches 64 MiB, so a huge mark cannot grow memory without end.

The extract test should run both kinds of held file. A held plovex.rcc must leave the file unchanged and succeed, with the "Can not delete" line logged, the rest committed and no ~staging left. A held PlovexCommon.dll must fail with kExtractFailed, log the "not asked to stop" line, leave the old bytes, and keep ~staging.commit for the next run. Further tests should cover a roll-forward that reads the list from the mark, an old mark without a list, and recovery in an untrusted folder.